The mixing benchmark times its plain-sum baseline in a separate benchmark that has to run first. It then divides the mix's time by that stored figure. The two numbers are taken at different moments, so a change in machine load between them skews x_plain. If the mix runs alone, the ratio disappears. The mixer now has fast four-frame loops and a plain per-frame reference loop, but nothing shows how much faster they are than that reference. I want the benchmark to compare the mix with its baselines under the same load, and to report a ratio against the reference loop as well.

Today the file has two benchmarks. BM_PlainSum zeroes a float vector, adds every source's samples into it, and stores its per-iteration CPU time in the global plainSeconds. BM_Mix64Voices sets up 64 looping voices on the headless backend and then times whole loops of AdvanceTime(1000) followed by GetStatus, which mixes up to the clock. It reports core_pct and, only if plainSeconds is already set, x_plain. That guard is the weak point. If a filter picks only the mix benchmark, or the run order changes, the ratio quietly goes missing. Even when both run, the two times come from different stretches of the run. On a shared machine CPU time still moves with cache and frequency effects, so the ratio mixes those in.

The mixer now keeps a per-frame reference loop beside the four-frame SSE2/AVX2 loops, and a test switches between them with snd::headless::UseReferenceMix. That switch gives the benchmark a second baseline for free: the same second of audio mixed the slow way. It is the more telling comparison, because it measures what the fast loops buy over the reference on identical voices. The plain sum only measures distance from memory-bound adding.

I am following the blit benchmark's new approach. Each iteration runs every piece of work in turn, timing each one separately on the thread CPU clock and summing into its own slot. The ratios are then our total over each baseline's total, so the load is shared across all three. Inside the one benchmark I write two lambdas. One is the plain sum over the existing sources into a local vector. The other takes a bool, sets UseReferenceMix to it, advances one second and calls GetStatus. The loop indexes 0 as plain, 1 as the reference mix and 2 as ours. I could generalise this into the blit file's Compare helper, but with only one case here, three fixed slots are plainer. The global plainSeconds, ReportCore and BM_PlainSum all go.

I need to check that switching loops between iterations is harmless. The voices loop continuously, so every one-second advance mixes a full second whichever loop is active. The reference run and our run therefore do the same amount of work, just at different source positions. The test already shows both loops give identical output, so alternating them cannot disturb state. The switch is left on the fast loop after the last iteration (i == 2 passes false). I should still confirm that headless Reset clears it anyway, so other benchmarks or tests are not affected. There is no warm-up pass like the blit file's. The setup already allocates everything, and it is worth a look whether the first mix call does extra one-off work.

The counters become core_pct from our slot divided by the iteration count, x_plain as ours over the plain sum, and x_reference as ours over the reference. Because of the division, a ratio above 1 means ours is slower. The header comment needs rewriting to describe the per-iteration interleaving and the new counter. It should also advise taking medians over --benchmark_repetitions, since a single run's ratios still carry noise.

The benchmark itself asserts nothing. Correctness of the fast path belongs to the mixer test that compares both loops byte for byte, not to this file. What I should check by running it is that all three counters appear even with a filter selecting only this benchmark. x_reference should sit below 1 on a machine where the four-frame path is taken, and core_pct should stay in line with its earlier value.